A script run keeps its own transcript and its own reply timings, separate from the traffic record that the panel's history and figures use. The same exchange can therefore show different reply times in a script's report and in the panel. The script clock starts when the frame is handed over, not when its last byte leaves the port. A script run should log and time its traffic through the shared record, with every frame still traceable to its file and line. A reply that arrives but never completes should be reported as such, not as no reply.

Right now `Unit` times replies on its own. `sendFrame` stamps `m_sentAt` when it hands the frame to the monitor. Then `onComm` stamps `firstByte` on the first and `lastByte` on every receive event that leaves a non-empty buffer, against that moment. On top of that, `note` builds `TranscriptEntry` values for TX, RX, NOREPLY and PORT and emits them through the `transcript` signal, and the summary builds its own `ReplyFigures` from the step results. The monitor's traffic record sees the same bytes, but it measures from the frame's last byte leaving the port and counts an exchange as ended at its CR or ACK. So the two sets of numbers cannot agree, and there are two logs of one session.

I want the record to be the only account. When sending, I pass the monitor a source string built from the step's `where.file` and `where.line`, for both `Hyouji` on raw frames and `sendCommand` on commands, so the frame's entry names its origin. Straight after, I keep `record().lastSerial()` in `m_sentSerial`. When the exchange ends, I look back through the record from the newest entry and stop as soon as an entry's serial is at or below `m_sentSerial`. I take the first entry that completes the exchange, belongs to that serial and has an `endMs` of zero or more. Its `firstMs` and `endMs`, converted to microseconds with `llround`, become the step's times. Rounding needs `<cmath>`.

I could have kept `onComm` stamping times and only corrected the start point. But then the script would still define "first byte" and "complete" its own way, and the late-ACK and fragment handling would have to match the monitor's by hand. Reading the record means the panel and the script share one definition. For the same reason the TX/RX/NOREPLY/PORT notes go. Without them `open`, `onPortLost` and the close in `finish` stop logging port events. The log still has to show lines like "opened <device> 9600,N,8,1", so I need to confirm they now come from the record's side. `TranscriptEntry`, the `transcript` signal and the `<QDateTime>` include can then go from the header. `Unit` gains a `record()` accessor so the log writer and figures can read the record directly. `ReplyFigures`, `percentile` and `kindName` leave the report code, and whatever replaces the figures needs to read from the record too.

There are edge cases. A reply that arrives but never reaches CR or ACK now leaves `firstByte` and `lastByte` unset, even though `reply` holds bytes. The step report should print "reply incomplete" there rather than "no reply". A late ACK for an earlier frame sits in the record before the new frame's serial, so the backward scan never reaches it. In `finish`, if the monitor's `timer2` is still running, the last reply wait would end after `done`. I call `Timer2_Timer` at that point so that exchange is closed and counted. After that I close the link without checking whether it is open. I need to confirm that `close` on a closed link does no harm.

The field comment on `StepResult::firstByte` should say the time now comes from the traffic record. `m_sentAt` remains only as the time the frame was sent, and nothing in the timing depends on it any more.

Tests should pin down the following. TX lines carry "file:line" as their source, and RX lines carry an empty one. The PORT "opened" line still appears. Every log line has eight tab-separated fields. In the pacing test, each exchange ends at either its NOREPLY or the RX piece that has reply times in the last field. A late ACK must not count as a new exchange, and there are exactly three TX lines.